Placing a JPEG's stored bytes straight into a page has gaps. The bytes handed over run to the end of the file, so anything appended after the image's end marker goes along with it. A file with thousands of tiny scans can keep a decoder busy for seconds before anything gives up. The header check can also call a file placeable when its JFIF or Adobe segments are short, or when several Adobe segments disagree. There, the two decoders may read the colours differently. Only a whole, bounded image whose colours every reader agrees on should be placed as stored. Anything else should be decoded or refused.

Today `scanJpegHeader` keeps a `jfif` flag and one `adobeTransform` int, and it picks `JpegColours` for three components the way libjpeg does. A JFIF APP0 means YCbCr. An Adobe transform of 0 or 1 means RGB or YCbCr. With no Adobe segment, the component ids decide: "RGB" means RGB. An Adobe segment shorter than 12 body bytes is skipped silently. A later Adobe segment just overwrites the earlier transform. Nothing records a JFIF segment that is too short to hold its fields. These are exactly the files where another reader may settle on different colours than this rule does. A stored JPEG placed under the wrong colour model is a wrong page, not a failed one.

I want one colour rule that both places share. I'll gather the facts into a `ColourMarkers` value: whether JFIF was seen, the Adobe transform if a full segment gave one, whether any JFIF or Adobe segment was shorter than `kJfifSegmentBytes` or `kAdobeSegmentBytes`, and whether two full Adobe segments disagreed. Then I'll call `agreedColours(markers, ids)` from the shared jpeg_forms header. Now any segment starting with "Adobe" counts, even a short one, so that shortness gets flagged and isn't ignored. The libjpeg backend's own APP segment reader fills the same struct, so the two can't drift apart. I expect `agreedColours` to leave such files unplaceable, so they get decoded, but I still need to check that it does.

The second need is the image's extent. WIC currently hands the PDF side the whole file. I'll add `measureJpeg`. It walks markers from SOI and steps over each segment by its big-endian length. After SOS, it moves byte by byte through the entropy-coded data. Stuffed `FF 00` and the restart markers D0 to D7 belong to that data and advance two bytes; an `FF` fill byte advances one. At EOI it reports `end` just past the marker. If the data runs out first, `end` stays 0, and it also stops when a segment's length field would run past the buffer. Each SOS counts a scan. Once the count passes `kMaxJpegScans`, it returns right away. That keeps the walk cheap, and the caller can refuse instead of decoding.

I could cap scans only inside libjpeg's progress hook. But the WIC path decodes through Wine's decoder, which reads every scan before our own count sees them. So the count has to happen up front, on the raw bytes. That is why WIC refuses when `scans > kMaxJpegScans`, decodes when `end == 0`, and otherwise cuts the data to `end`. libjpeg still gets its progress hook that raises `JERR_BAD_PROGRESSION`.

Other parts need changes too. The PDF loader should check that the bytes begin with FFD8 and end with FFD9 before handing them to PDFium, which takes anything, even an empty stream. It should also compare PDFium's pixel size with the decoder's, since PDFium parses headers on its own. The fuzzer's check should require that the stored bytes end in D9 and are a prefix of the input.

Tests should cover these cases. A file with junk after EOI is placed only up to EOI. A file without EOI is decoded. A file with more scans than the limit is refused fast; the faults test builds a 3000-scan bomb. A short JFIF or Adobe segment, or two disagreeing Adobe transforms, stops the file from being placed as stored.